The triangle budget option for the VDA tessellator is meant to cap the total triangle count of the resulting scene. Today it apparently counts each surface only once, even when groups and transform lists make the same surface appear several times. Scenes with instanced geometry can therefore exceed the budget. The budget should cover every drawn instance, coarsening all of them and never dropping any.

The existing budget test builds ten small graph surfaces. It checks that a coarse tessellation stays at or under 2000, 500 or 20 triangles, that nothing is dropped (ten drawings), and that the chordal tolerance grows when the budget is below the fine count. Nothing in that test is instanced, so it cannot tell whether the coarsening step counts triangles per unique surface or per drawing. I suspect the budget logic sums per-surface meshes and ignores how many times a vdaTlist/vdaGroup draws each one. That would let instanced scenes run over the budget. I still need to confirm this in the tessellator and make the count multiply by instance count, probably by summing over the scene's drawings rather than the tessellated entities.

To pin it down, I'll gather the surface names returned by graph, put them all in a group G1, and add a TL1 that draws G1 a second time through a TM1 translation of 50 in z. Every surface then appears twice, so the drawing count must be 20. The smallest budget moves from 20 to 40, since twenty drawings each need at least two triangles, and 20 would be unreachable without dropping something. The test checks the scene's triangle total against the budget, so it catches any under-counting of instances.